The page exporters now take the guild store instead of a raw SQL connection, so this DOM test no longer builds. It must build again, keep exporting every sorted list page (ungrouped and grouped) plus the compact page, and keep checking what the pages render into.

The fixture still hands `connection` straight to `ExportList` and `ExportGrouped`. It does this for columns 1 through 9, once ungrouped and once grouped (`options.on[14]`), and then once more for the compact page. Both exporters now take a `core::GuildStore*` instead of a `core::SqlConnection*`, so these calls no longer compile. The fixture only owns a connection, not a full database. That rules out the benchmark's route of calling `database.GetStore()`. Rewriting the fixture around a database object would also touch far more than this test needs.

The other export tests wrap their connection with `kelvorn::testing::storeOver` from `support/storeover.h`, and I'll do the same here. I pass the result straight into each call, the same way those tests do. Whether the returned store may live only as a temporary, or its lifetime needs a closer look, is something I should confirm in the helper itself. The assertions on `.ok` stay as they are. Nothing new needs pinning: the DOM checks just have to pass again as before.